The RFM02 Configuration page and the transceivers' Configuration pages each wire up the band and crystal load capacitor on their own. They build the same rows, writers and handlers and keep the centre frequency in step with the band. The two copies can drift apart. I want one shared way to build that part of the page, so every chip behaves the same and the per-chip code only holds its own extra rows and comments.

At present, transceiverConfigurationPage builds the band and capacitor rows itself. It sets a writeDerived that calls writeBandCapacitor and showAfcBand, makes afterWordChange refresh the centre frequency, and adds the band and capacitor handlers. The RFM02 configurationPage repeats this with its own kBandCapacitor fields and a writeConfiguration that also shows the clock output and deviation. The only real difference is that the RFM02 has no AFC page. So I'll put a shared builder in the band/capacitor header that takes the FrequencyPageKind, the capacitor field and an optional AfcPageKind, and shows the AFC band only when one is given. This is cleaner than two overloads or passing a flag. The header then needs afcpage.h, frequencypage.h and <optional>.

Chips that add writers have to chain them with addWriter and addListRow rather than overwrite writeDerived. Otherwise the band write gets lost. A test should check that changing the band on the RFM02 still refreshes the centre frequency and writes the deviation label. On a transceiver it should also check that the AFC band label still updates.